When a counter-sale instalment is settled at the cash desk, the invoice species and code reported back can belong to the wrong invoice. Today the invoice is found by number, loading and company. Numbers repeat across series, and every counter sale without a loading shares loading 0. So the lookup can pick another sale's invoice, and the caller receives the wrong species or code. The effective invoice should always be the one the instalment itself was issued against.

In EfetivaParcelas I read nfcarcod from QueryCPRPG and build a key from nfnum, that loading and cprpgcprempparcod. After Efetiva succeeds, I look up opnfesp and nfcod by that key, ordered by nfcod descending with limit 1. The key is not unique. An invoice number can appear in more than one series. Counter sales with no loading all compare equal under coalesce(nfcarcod,0) = 0. The "latest nfcod" tiebreak therefore can return another sale's invoice, and nota->especie and the code then describe the wrong document.

SelecionaParcelas already joins nf on cprnfcod = nfcod, so the instalment's own invoice key is known when the list is built. It just isn't selected. I add cprnfcod to that column list and read it in EfetivaParcelas. The lookup then becomes a direct select by nfcod. I don't try to tighten the old composite key by adding the series. The key I need already sits on the cpr row, and any composite match could still collide. The loading stays in use, because Efetiva still takes carregamento. I also drop the old chave list, which is no longer needed.

An instalment whose cprnfcod has no matching nf row can't normally reach this point, because the inner join in SelecionaParcelas would have left it out. Other queries that feed QueryCPRPG probably need a look to confirm they also expose cprnfcod. A test should set up two counter sales with the same nfnum in different series, both without a loading. Settling the older one must report that invoice's own nfcod and species, not the newer one's.